The settings menu item only shows a box saying the settings dialog isn't available and to edit Korvid.ini by hand. Operators need a real settings dialog. They should be able to change hosts, connection options, trace level and the screen font, and a chosen font should take effect in the window right away.

Today readConfiguration reads the font fields into screenFont_. It then hands them straight to terminal_->setScreenFont, computes globals_->screenCodePage from the charset and the ANSI code page, and calls resizeClient after setting rows and columns to 25 and 80. That sequence lives only inside start-up. The new settings dialog needs a callback to apply a font the operator picks, and it should not duplicate those three steps. So I'll pull them into a private setScreenFont(const CanvasFont&). It stores the font, pushes it to the terminal, recomputes the code page and resizes the client. readConfiguration calls it in place of the inline code, after rows and columns are set, so that resizeClient still sees the 25×80 grid.

The ordering matters. The resize must come after the code page and terminal font are updated, because the cell size depends on the font. In showSettings the dialog's applyFont service wraps this method. That service probably runs while the dialog is open, which is why it resizes immediately rather than waiting for OK. The declaration goes into the header. Tests should pin down that applying a font through the dialog reaches the window and that the code page follows the charset.